When a script or route changes a MovieTexture's url while the scene runs, the texture keeps showing the movie it first loaded. It should switch to the new movie. Without that, interactive worlds that swap videos never show the change in the window or in video export.

Today `textureFor` calls `try_emplace` on `movies_`, keyed by the node pointer. It opens the decoder only when the entry is new. After that it just uploads frames from whatever decoder it already has. The node stays the same object when its url field is set, so the cached `Movie` never notices, and the old movie keeps playing. A renderer that lives across frames, as the window and video export keep theirs, will never reopen it.

My fix is to store in each `Movie` the url list it was opened for. On each call I compare that list with the node's current `renderKeys().movieTexture.url` list. If they differ, I delete the old GL texture (if `gpu.id` is set), reset the entry to a fresh `Movie`, and open again. I compare the whole list and not just the resolved file, so any url edit that leaves a different list counts as a change, including one to a url that resolves to the same movie.

A test should draw a red movie, set the url to a green one, draw again with the same renderer, and check that the centre pixel turned green.